The menus' underlined letters clash in two ways. A Latin letter that looks like a Cyrillic one, such as C and с or H and н, can be underlined beside an item that already shows that letter. A Latin letter typed by mistake in a Russian word, as in "Tип", can be picked even though Alt with the Russian layout never reaches it. The test button's menu also has no accelerators. Each item in every menu should show a distinct letter the operator can actually press.

Today WithAccelerator compares letters by c.toLower() alone, so Latin "C" and Cyrillic "с" count as different letters even though they look identical once underlined. It also has no idea that a stray Latin letter inside a Cyrillic word cannot be reached with the Russian layout. I plan to map each lookalike Latin letter onto its Cyrillic twin before it is checked or recorded in taken, and to skip any Latin letter whose word contains a Cyrillic one. Give should map already-marked letters through the same step, so that existing &-letters block their twins too. Separately, CreateTestMenu should call GiveAccelerators on testMenu.

For the data-driven test I am adding three rows. In "Tип входного" the T must be passed over and the в marked. In "Com" with "с" taken, the C is skipped and o is marked. In "Hold" with "н" taken, the result is H&old. The menu-bar test should also walk the test button's menu and any submenus of its items. Some of its titles have no submenu, so I have to check title->menu() before reading its actions rather than assume one exists.